The alert service watches the board's sensors and mails or shuts down when one runs hot, but it keeps no record of the readings. Only the desktop window writes the daily readings log. On a headless machine there is then no history to look back at after an incident. The service should write the same daily log the window writes, one line per pass. Under systemd it should use the unit's state directory so it never shares a folder with a window's log, and a failing log should be reported once, not on every pass.

Today AlertService::start reads the settings and logs a "start" note, and run then enters the loop. pass() polls every group and counts good readings, and nothing is written to disk apart from the journal notes. The window already has HistoryStore, HistoryLog and HistoryRecorder, plus the extension settings that say whether logging is on and how many days to keep. I want to reuse that code rather than write a second log format, so both logs look the same. The service will build those objects in start, only when the extension settings turn logging on, and then sample from the table once per pass.

For the folder, I check STATE_DIRECTORY. systemd can set it to several paths separated by colons, so I keep only the part before the first ':'. I accept it only when it begins with '/', and otherwise fall back to the window's log folder. HistoryLog exposes a problem string, and I note it as a warning only when it changes, so a full or unwritable disk doesn't flood the journal. The service needs a SystemClock member for the timestamps. The existing steady-clock alias in the loop would clash with that name, so I rename it PassClock.

The end-to-end test sets STATE_DIRECTORY to a folder under the test directory and unsets it after launch. After the hot-sensor run it should find exactly one file there. The file's header should name "CPU1 Temp (C)", there should be at least five data lines, and at least one line should carry the hot value of 100. That last check shows a hot pass is recorded.